Graph pattern filtering uses three separate condition types. There is one for destination WHERE conditions, one for function filters (BM25 and ST_DWITHIN), and one for quantified path predicates. Each has its own fields and its own way of deciding how values compare. Some hardcode the comparison mode, and others call a separate evaluator. This makes comparison behaviour hard to keep consistent, and every consumer has to know three shapes. The wanted outcome is for these path filters to accept the project's single condition representation. Results should stay the same for existing queries, and each comparison should follow the mode its condition carries.

Right now dest_where_keep walks a span of PatternCond. It skips any whose value kind is not Literal. It reads c.var, c.field and c.value.literal, and it decides non-indexed records with cmp_apply(op, member, literal). filter_raw_by_func_filters takes MatchFuncFilter with an optional var, a kind enum, and field, query, threshold and radius_km. It always compares BM25 scores with CmpMode::Score. path_node_test and eval_path_predicate take PathPredicate, test members with eval_cmp against a kNull fallback, and switch on pred.quantifier. Three structs and three comparison paths describe what is really one idea: a leaf condition with a variable, a member, an operator, an operand and a mode.

The rest of the project is moving to a common Cond. The parser now builds inline WHERE conditions with Cond::pattern and Cond::pattern_column. NodeConditions also takes const Cond* and compares with c.mode. This file has to follow, or the callers would need to convert back. I'll change the public signatures here and in the header to std::span<const Cond> and const Cond&. The header comments also need rewriting so they speak of leaves: Bm25Filter or StDWithin, Quantified, and the threshold or radius as x.

The mapping is mostly mechanical. A literal test becomes !c.on_column(). The variable and field come from var() and member(), and the literal from literal(). The BM25 query is text. The threshold and the ST_DWITHIN radius both come from x, so Prepared builds its threshold from Json(f.x), and the distance check becomes f.x >= d. The kind test compares against CondKind::Bm25Filter and CondKind::StDWithin. The quantifier is read from k, and the switch keeps its 0, 1, 2 meanings.

An optional var turns into an empty-string check. A filter with no variable still defaults to kLast, meaning the last hop's destination, and an unknown variable still gets kNoPos. I'm assuming no valid variable is named with an empty string, which seems reasonable.

The more interesting choice is comparison. I could keep cmp_apply and eval_cmp here and hardcode CmpMode::Score for BM25. Instead I'll route everything through compare(mode, op, ...) using the leaf's own mode. That way the leaf decides the semantics, and the per-node index-less path agrees with the column path in NodeConditions, which already uses c.mode.

Nulls need care. path_node_test now passes nullptr for a missing member rather than a static null Json. dest_where_keep still passes a pointer to null_value. compare has to treat both as null in the Case and Pattern modes, and that needs a look to confirm the two agree. The BM25 no-score branch already passes nullptr. Index lookups keep using index_answer with a.cond->op and the literal, unchanged. Field collection for the stored-record scan now collects member() strings, so any string lifetime assumptions are unchanged only if member() returns something that outlives the scan. I should check that it returns a reference and not a temporary before pushing it into fields.

Tests should pin down several things. Destination WHERE with indexed and non-indexed collections gives the same rows as before, including for missing members. Column-valued conditions are ignored here. BM25 filters with and without a variable, and with unknown variables, behave as before, including nodes without a score. ST_DWITHIN keeps its inclusive radius boundary. All four quantifiers over _path_keys keep their results, including empty key lists for ALL and unreadable nodes counting false.